The uninstaller can only be run interactively. Every outcome comes as a message box, the progress window always opens, and the process ends the same way whatever happened. Administrators who remove the product with deployment tools need an unattended uninstall, started with -Quiet. It should show no window, take the confirmation as yes, and say through its exit code how things ended: removed; removed but a restart is needed for files in use; incomplete; not installed; or damaged. It must also not count the uninstaller it was started from as a file that could not be removed.

Here is how the handlers work today. When the folder cannot serve, or the product key is missing after the question, `StopUninstall` shows "Unable to find previous installation; files could not be removed.", sets the mode to none, discards held actions and returns 1. The two cases end up the same. `HandleInstall` always calls `ProgressWindowShow(1)`. If deleting `UninstallName` fails, `FilesLeft` goes up. `HandleDone` has only two branches: a "has been uninstalled!" box when `FilesLeft` is zero, and otherwise the message pointing at the log. None of these paths records anything a caller could read back. The startup code in the other file also shows that an interactive run ends with 0.

The startup side now decides `unattended` for an uninstall whose arguments contain -Quiet. In that case the original process waits on the relaunched copy and takes its exit code. So this file has to feed an outcome into that code. `ReportOutcome` is the way to do it, and the outcome test shows that the gravest report stands. That means I can report at each point without caring about order. `StopUninstall` gets an outcome parameter. The folder-cannot-serve case reports `kExitDamaged`, and the missing key reports `kExitNotInstalled`, because a caller should be able to tell "nothing to do" apart from "something is broken". `ShowProblem` and `AskYesNo` move out of winmain into problems.h, which probably routes boxes to the log in an unattended run and answers yes. So this file includes that header and os.h, and stops including winmain.h.

The uninstaller file is the harder case. In an unattended run the waiting parent is running the product's own uninstaller, so the copy cannot delete that file while the parent lives. Counting it in `FilesLeft` would turn every quiet run into "incomplete". I am adding a `DeferOwnProgram` step, used only when that deletion fails. It applies only when `Unattended()` is true. It expands the path and confirms the file exists. With `IsCopyOfProgram` it checks that the file really is a copy of the running module, and only then hands it to `DeferRemoval`. I could skip the check and defer any failing uninstaller path, but that would hide real failures, such as a locked file that is some other program. If any step fails, the file is still counted as left. Interactive runs keep their current behaviour.

Files that are in use now get scheduled for deletion at the next restart by the removal code. `HandleDone` needs a third case for that. When `FilesLeft` is zero but `RemovalsAtRestart()` is above zero, it reports `kExitRestartNeeded` and says the product is uninstalled but some files will go when the computer restarts. The incomplete branch reports `kExitIncomplete`. Because the gravest report wins, a run that both left files and scheduled some still ends as incomplete. I am not adding an explicit success report here. The outcome test's first step shows `kExitRemoved` as a plain outcome, and I expect the startup code to treat it as the default, though that is worth a look.

The progress window is skipped when unattended, matching the startup side, which no longer creates it. Nothing else in this file should need to know about quiet mode.

Tests should cover these points:
- Outcome ordering across successive reports.
- In an unattended run, boxes go to the log and the question is answered yes.
- A file held open during the uninstall shows up in the session manager's pending rename operations, and the run ends with restart-needed rather than incomplete.
- A missing key gives not-installed, and an unusable folder gives damaged.
- When the uninstaller is a copy of the running program, it is deferred rather than counted as left.